The MIDI port watch is meant to notice when the chosen external MIDI port disappears or returns. Today it looks at the system's ports through the same clients the plug-in uses to send. Listing ports costs round trips to the MIDI service, and more of them as ports are added, so sends can end up waiting behind a look. That includes every clock tick. The watch should see ports exactly as the sending client does, on the same back end and in the same direction, without ever holding up a send. When a chosen port comes back, it should reopen and carry on as after any other opening.

Right now `CreateLibraryClient` always walks `ApisToTry()` and returns the first back end that gives a client. `MidiInputClient::Create` and `MidiOutputClient::Create` are the only ways to get a client, and both open something of their own. The port watch has nothing else to list ports with, so it uses the plug-in's live clients under `midiPortMutex`. Every open, close and send also holds that lock, so a slow listing delays the sends, clock ticks among them.

I want a third kind of client that only lists ports. It opens no port and sends nothing, so the watch thread can own one per direction and take `midiPortMutex` only to read the chosen port and the current client's back end and, later, to change a port. Making another full input or output client would be wrong: it would open ports or install input handling the watch has no use for. It also has to see ports the way the live client does. If it picked its own back end through `ApisToTry()`, it could land on ALSA while the sender is on JACK and report the wrong answer. So `CreateLibraryClient` takes the list of back ends as an argument. The two existing `Create` functions pass `ApisToTry()` unchanged. The lister maps "alsa" to `LINUX_ALSA` and "jack" to `UNIX_JACK`, and falls back to the usual order for any other name. The input case needs a queue size limit, and 1 is enough since nothing is received. The lister's client name is remembered as one of our own, like the others, which probably keeps it out of the listings. The JACK call lock in `CreateLibraryClient` still covers its creation.

On the plug-in side, the watch asks for a lister per direction and remakes it when the live client's `ApiName()` changes. If one cannot be made, the watch skips that direction and tries again at the next look. The news is then applied under the plug-in lock and then the port lock, so the order matches a choice made on the main thread.

Tests should pin down two things. First, ports chosen while the synth is switched off open once it is back, and the render thread's clock start and a pending sound request reach the synth. Second, choices made while the watch closes and reopens ports end at the last choice, including an OFF across the synth's next return, with ThreadSanitizer clean.